When the window is resized, the battery and solar tabs with a sets tool do not lay out well. Only the page is stretched to the new values area. Everything else sitting in the tab keeps its old size. The set buttons are moved by a fixed offset, so on a larger or smaller window they no longer sit in the gap between the page's editors. All of a tab's contents should follow the window size, and the set buttons should keep their size while staying between the editors.

Today the resize handler does two things for each sets tab. It resizes `page` to the bounds of `values`, then moves `place.tool` to the page's corner plus the fixed `dx`/`dy` recorded when the tab was built. Any other child of `tab` keeps its old geometry. The page's editors scale with the page, but the offset does not, so the tool drifts away from the space between them. I want to resize every child of `tab` to the values area, skipping only `place.tool`. Then I place the tool at an offset scaled by the page's current width and height relative to its size at build time.

To do that, `SetToolPlace` needs the page's width and height when built, plus the tool's own width and height, all captured where the place is created. I'll use `resize` rather than `position` for the tool so its size is pinned to the recorded values. `pageWidth` and `pageHeight` default to 1 so an unset place never divides by zero. The scaling uses integer arithmetic: multiply first, then divide, which keeps precision. A test should resize the window and check two things: the tool's size is unchanged, and its x/y offset from the page scales with the page's dimensions. I should also confirm that the other children of `tab` end up matching `values`.